The command-line tool lacks two things the GUI has. There is no way to print what the unit was told: the per-output tones, the channels that are on, RF/laser, the control byte, the clock word and the last load. There is also no way to watch forward/reflected power over time with the RF interlock. Scripted and headless users need both. A field the current run has not set should read "unknown".

The command table in commandRows() lists each CLI verb with its name, synopsis, summary, description, options and prepare function. Verbs like vswr sit right before batch. The GUI side already tracks a unit model through the session: tones, channel mask, control byte, clock word, last load and RF state. The session now also gets forgetUnit, polling gates (mayPoll, pollInFlight) and tripInterlock/acknowledgeInterlock. The CLI has no verb that exposes any of this. I'll add two rows, "status" and "monitor", next to vswr.

status takes no operands, so its synopsis is empty. Its description has to promise "unknown" for any field not set this run, because a lost connection or a typed "=" line now forgets parts of the model. monitor's synopsis and long description are probably long enough to live as constants kMonitorSynopsis and kMonitorDescription. Its options --interval, --duration, --trip, --count and --csv all take a value. prepareStatus and prepareMonitor will probably sit in a new cli_unit_rows.h, which needs including here. Tests should check that status prints "unknown" for unset fields, that the monitor's option parsing rejects a missing value, and that a trip refuses RF on afterwards.